The test nginx only listens on 127.0.0.1. That leaves no way to test downloads to an IPv6 literal like [::1], or to a name whose addresses include ::1. Tests for IPv6 connection fallback and for TLS against an IPv6 address need a loopback server that can also answer on IPv6, on the same port and with the same TLS setup.

Today NginxPeer::configuration() writes a single listen line for 127.0.0.1 on port_. It appends " ssl" when tlsCertificate_ is set. The new tests need the same server reachable at [::1]. That covers three things: connecting to a bracketed IPv6 address without a look-up, trying a name's addresses IPv6 first, and checking a certificate against an IPv6 address. So I want an opt-in flag, ipv6_. When it is set, the config gets a second listen line for [::1] on the same port with the same ssl suffix. I pull the suffix into a local so both lines match.

I keep it opt-in rather than always adding [::1], because a host without IPv6 loopback would probably fail to start nginx. The setter, presumably listenOnIPv6(), and the ipv6_ member still need adding in the header. The session and TLS tests should pin down that downloads arrive whole and that certificate errors name the IPv6 host.